The preset and transfer helpers all take one broad `ConversationHost` for window, state, and device lookups. That couples a file saver that only shows dialogs to everything the conversation owner offers. The settings file saver should depend only on the window-related host services it actually uses.

`SettingsFileSaver` currently takes a `ConversationHost&` as its "window" parameter. It uses it to put up the save dialog and the messages around a failed write. The same broad interface is passed through `PresetFileCommands`, `PresetExchange`, `ProgressDisplay` and `UnitTransfer`. Those classes are being moved onto narrower hosts: a windows host, a state host for things like `GetLangText`, and a view host, all reachable from `conversation.Hosts()`. `UnitTransfer` now builds its saver from `m_windows`. So the saver has to accept `ConversationWindowsHost&`, or its callers won't compile. I'm keeping the parameter and member names `window` and `m_window` so the body barely moves.

The cpp must include `ConversationWindowsHost.h` instead of the old header. I also need to check that every call the saver makes on `m_window` actually exists on the windows host. If it also needs language text, it would need the state host too, and that still needs a look. A test should pin down the existing behaviour. Cancelling or declining returns false. A failed write returns false, tells the user why, and leaves the existing file in place. These checks can run against a fake windows host.